Load Picture takes one file at a time. Building a show of many pictures therefore means opening the file dialog over and over. Users want to select several pictures in one go. Each should be added exactly as if it had been loaded on its own, so the last one chosen ends up in front. If the selection would go past the show's picture limit, the pictures that fit should still be added and the usual "too many pictures" message shown. Change Picture should keep taking a single file.

Right now LoadPicture checks the picture count up front. It then builds a FileSpec from windowSettings_.folder, opens a single-file OpenFileDialog, and calls PlacePicture with the change flag. It remembers the folder and finishes with ShowNewPictures. The change and load paths share that one dialog call. Change only ever replaces one picture, so I keep that path exactly as it is, passing true. For plain loading I switch to a multi-select dialog that fills a vector of FileSpecs. That dialog function probably needs to be added or checked in the dialog layer, since only the single-file one is used here. I place each chosen file in order with PlacePicture(..., false). This way a multi-file load behaves like several single loads, and the last file lands in front.

The limit is the edge case. The existing early check only guarantees room for one more picture. So the loop stops when pictureCount reaches kMaxPictures and counts how many files it got through. If any were left over, it shows kTooManyPictures once rather than once per file. The folder to remember comes from the first chosen file. The test should pick two files and check the count, that the last-chosen file sits at index 0, and the order of the rest. It should then fill the show to one below the limit, pick two again, and expect the count at the maximum, the first file taken, and the "A show holds at most 30 pictures" message.